WebM exports use far too much memory while encoding: one whole panel window can hold around 190 MB. The output file gains nothing from that memory. The WebM encoder setup should stop buffering frames ahead and still write the same file.

For VideoFormat::webm, VideoPlan::ffmpeg_arguments sets up libvpx-vp9 with the realtime deadline, cpu-used 8, row-mt, CRF 30 and a zero bitrate cap. Nothing sets the lag-in-frames option, so libvpx uses its own default lookahead. The encoder then keeps a queue of raw frames before it emits anything. At the frame sizes of a whole panel window, that queue is large, about 190 MB. With the realtime deadline the encoder probably does not use the lookahead for alt-ref or two-pass choices, so the buffered frames do not change the output.

The fix is to pass lag-in-frames 0 alongside the other libvpx options. I am not lowering the resolution or swapping codecs, because that would change the file itself. The mp4 and gif branches are left alone. I will add a comment saying why the option is there, so nobody removes it later. A test on ffmpeg_arguments should check that the webm argument list includes "-lag-in-frames" followed by "0", and that the other options stay as they are.